When the backend process is slow to take a call, for example on a machine too busy to schedule it, the program treats that one missed time-out as a dead backend. The send is reported as failed, and the backend is ended and started again. A backend that is merely late is therefore killed, and the caller sees a failure for a package that would have arrived. What is wanted: a late answer is not a failure. The send counts as on its way, later sends do not wait again, and packages reach the backend in order once it catches up. A backend is ended and restarted only when its process really does not run, and only after a ceiling has passed. This matters because restarting a busy but healthy backend loses its state and looks to the user like an unplugged device.

Today a backend that holds its bus name but does not answer costs one time-out, and that time-out decides everything. The existing test `AStuckBackendIsEndedAndStartedAgain` pins this down: after SIGSTOP on the server process, `sendMessageModuleID` returns false, and the supervisor then ends the backend and starts it again, so `restartCount` reaches 1 and a second handshake follows. The rule cannot tell a stopped process from a running one that simply has not got to its calls yet.

The root of the problem is that one missed reply is used as proof of death. On a loaded machine the backend can be alive and still miss the send ceiling. Killing it then is worse than waiting: the restart throws away its state, and the caller is told the package failed even though it is queued and will be handled. I want to separate two questions. Did the call get an answer in time? And does the process run? Only the second should lead to ending the backend.

So when a send times out, I treat it as on its way. `sendMessageModuleID` returns true, and the center remembers that an answer is late. While that answer is owed, further sends go in line without waiting again. The supervisor then asks the backend's process directly whether it runs, separately from the owed call, and when the process answers, the link emits `peerAnswered`. A process that answers is left alone: same `serverProcessId`, no restart, no removal. A process that stays silent past a ceiling is ended and started again, as before. I prefer this to simply raising the send time-out. A longer time-out still blocks every send behind a busy backend and still kills it in the end. Queuing keeps the window responsive, and the liveness check keeps the restart for real hangs.

Edge cases. The late call and the calls queued behind it must arrive in the order they were sent, so the backend sees minors 3 then 4. The counter of late answers must rise only once per stall. It must not rise for every send that goes in line behind the stall, and it must not rise for the status poll's requests, which already ask without waiting. After a restart of a stopped backend, the next send must work normally. Packages the backend sends by itself, such as its greeting, must not depend on anything the program is holding back.

To test a backend that runs but answers late, the backend needs a hold I can control from a test: an environment variable naming a file. While the file is missing, the backend holds its answers and marks that it reached the hold with a ".reached" file. When the file appears, it answers. The restart policy in the stuck-backend test gets an explicit value list, `{10, 40, 5, 30000, 10000, 1500}`. Probably the last entry is the short ceiling that keeps the test quick, but I still need to check the policy fields before relying on that. The status-poll fixture should also confirm that a poll answered late leaves the connection up and counts no late answer.

The tests should pin these points down. For a stopped process, both sends return true, `lateAnswers()` is 1, and the second handshake and a single restart follow. For a late but running backend, both sends succeed and `lateAnswers()` is 1. The process is asked once and answers, and nothing is restarted or removed. Once the hold is released, the simulator's `Received` list holds minors 3 and 4 in that order, the process id is unchanged, and `gaveUp` stays 0.